The chart's title for a resumed world should keep naming the file the world was opened from, even after the run is saved elsewhere. Separately, the status-bar test that runs with the world display off should stop racing the status timer.

Today PlotTitle builds its "resumed from … at tick …" text from FilePath. FilePath probably changes whenever the run is saved, so the title would start naming the save target instead of the file the run actually resumed from. I'll record the source as OpenedFrom_, set from `name` in OpenWorld next to OpenedAtTick_, and clear it in RunStarted so a fresh run carries no stale origin. I'll have PlotTitle read it. Reusing FilePath would be simpler, but it answers a different question: where the run lives now.

In the test, `History.size() >= 2` alone is not enough before pausing. While the run goes on, only the status timer refreshes the bar, so GenerationStatus can still read "Generation 0" when Pause fires. The later checks against History.back() probably assume the bar has caught up. So I'll also wait until GenerationStatus no longer reads "Generation 0", which pins down that the timer-driven update happens during a run.